Drawing a rounded box with extreme inputs, such as edges near the limits of LONG or a corner size of LONG_MIN, causes integer overflow in the edge and corner arithmetic. Hostile or corrupt input can then produce undefined behaviour instead of a drawing or a clean no-op. Such shapes should be handled without overflow, and ordinary boxes must draw exactly as they do today.

Today `Painter::RoundedBox` uses the caller's RECT directly. Without a pen it shrinks the box by a pixel at the right and bottom, probably with plain LONG arithmetic. It then computes `inner` as `box.left + width`, `box.right - width` and so on. Any of these steps can overflow when an edge sits at the LONG limits. The corner radii have their own problem: `std::abs(cornerWidth)` runs on a LONG before the conversion to double, so a corner of LONG_MIN overflows inside `abs` itself. Converting to double before `abs` fixes that.

For the edges, I could widen every later expression to 64-bit or double. But the shrink step, the `inner` RECT and probably other code further down all work in LONG, and I would miss one. It is simpler to clamp each edge to ±2^30 once, right after `CanDraw()`, because that leaves plenty of room for those small offsets. A billion pixels is far beyond any real surface, so clamping only changes edges that are off-screen anyway. The clamp has to come before the pen-less shrink and before `IsEmptyRect`. Clamping can collapse a box into an empty one, and it then returns early as it should. I still need to check how large `pen->Width()` can get, since it is added to the clamped edges. Tests should cover LONG_MIN and LONG_MAX edges and corners, with and without a pen, and check that they draw without overflow under a sanitizer. They should also check that normal boxes render exactly as before.